A stored capture-window preset that lies beyond the sensor is currently reported at Initialize as a storage problem (error 12). It should be reported as a window out of range (error 7), with the camera still falling back to the full 3840×2748 frame. Only presets with unusable values should keep reporting error 12.

Right now LoadCaptureWindowSettings treats two different faults as one. It reads the window values against a range bounded by the sensor: width and height from 1 to the full size, and start offsets up to the full size minus one. It also checks that start plus extent stays inside the sensor. Any failure sets the values to the full frame and counts as a replaced stored value, which surfaces as error 12. A window that is merely too large for the sensor is not bad storage, though. It is the same condition Initialize already refuses as a window error.

I plan to narrow the load-time check to values of the wrong type and to empty windows, keeping effective width and height at least 1 and allowing anything else within the 32-bit range. The "inside" test goes away, and Initialize reports the out-of-sensor case as error 7 and uses the full frame. With offsets now accepted below zero, I still need to confirm that Initialize's window check rejects negative starts as well as overflowing extents.

The test should expect error 7 for variant 1 and error 12 for the others. In every variant it should still require a full-frame width and height and a working SetColorMode afterwards.